CamDevCtrl handles a finished receive thread in two places: when a new receive thread is created and when the thread is shut down. Both places decide whether the old thread can be deleted or must be kept until it ends. The two copies can drift apart and give different lifetime rules for the same object. I want one shared rule for both paths, with the same behaviour as today.

Today CreateRecvPacketThread and DeleteThread each run the same block. If m_pThreadRecv->isRunning(), they log "m_pThreadRecv is still running" and push the pointer onto m_abandonedThreads. Otherwise they delete it. Then they set m_pThreadRecv to nullptr. Because the logic is duplicated, a later fix to one path, such as to how abandoned threads are tracked, could easily miss the other. That would leave either a leak or a delete of a thread that is still running. I'll move this into one private member function, retireReceiveThread, declared in the header with a short comment, and call it from both sites. This keeps behaviour the same.

Edge cases: the helper dereferences m_pThreadRecv without a check. In CreateRecvPacketThread it is called only inside the existing if (m_pThreadRecv). In DeleteThread the old code also dereferenced it without a guard, so whatever makes that safe there stays as it is. The "DeleteThread:" waits log still runs after the retire step, as it did before. A test should cover both paths: a stopped thread is deleted, a thread still running ends up in m_abandonedThreads, and m_pThreadRecv is null afterwards.